The junction chart has three problems. It always shows the right value axis, even when every series is drawn against the left axis, which leaves an empty, misleading scale. The legend labels series with a fixed stored title instead of the label the junction's nodes and series actually call for. The timeline labels along the bottom axis are built once, as one label per moment, so they crowd or overlap as the user zooms. The right axis should appear only when some series uses it, the legend should show proper series names, and the timeline labels should stay readable at every zoom.

Today the constructor of TFormJuncao turns `plot->yAxis2` on unconditionally. MontaGrafico then assigns each series to `yAxis` or `yAxis2` according to `serie.lado`. When no series has `LadoEixo::Direito`, the right axis still shows, with nothing plotted against it. Each series is titled with `serie.titulo` directly. LinhaDoTempo builds a vector of strings, one per timeline moment, using `TextoLinhaDoTempo(momento, passo)`, and passes them to `setaRotulosPontos(momentos, rotulos)`. That call fixes one label per point regardless of how many pixels lie between them.

The chart widget's label API is changing. `setaRotulosPontos` now takes a series index, a callback `(DataHora, long)` that makes a label when the chart is drawn, and a sample text for sizing. The old fixed-gap constant is gone, so spacing is probably decided at draw time from the sample width. LinhaDoTempo has to follow: I pass `kSerieLinha`, a lambda capturing `passo` that calls `TextoLinhaDoTempo`, and `TextoLinhaDoTempo(TempoInicial_, passo)` as the width sample. The label text itself stays the same. The test hints that the long argument is negative for labels placed between points. The timeline text ignores it, and that seems fine for this view.

For the right axis I drop the unconditional `setVisible(true)` from the constructor. After the series loop I call `setaEixoVisivel(Eixo::Direito, ...)` with `std::any_of` over `series`, true if any series has `lado == LadoEixo::Direito`; that needs `<algorithm>`. Deciding this in MontaGrafico, not in the constructor, is right because the set of series changes every time the chart is rebuilt. An axis turned on once would stay on after the last right-side series goes away. Going through the chart's own `setaEixoVisivel` keeps this in line with how the other chart form handles its right axis. The limits code below still computes the right axis "only when" it is used, so the two rules agree.

For titles I switch to `LegendaSerie(Nodos, serie)`. It takes the nodes, so the label can probably depend on the node as well as the stored title. I still need to check that it exists and returns a std::string. Edge cases: an empty `series` gives a hidden right axis and only the timeline series. The loop that hides the unused series up to `kMaxCanaisJuncao` is unchanged.

A test should pin down that the right axis is hidden with only left-side series and shown once any series is on the right. It should check that legend entries match `LegendaSerie`. It should also check that the timeline labels do not overlap after zooming; the widget test already checks this generic behaviour.